When GRF files are sent to the printer from the "Enviar" dialog, the screen freezes until every file has gone through. If the printer never answers, the screen locks up. Sending should happen in the background. The log and grid should update as each file's result comes in. While a round is still running, pressing Enviar again should do nothing.

Right now the dialog's Enviar button runs EnvioArquivosGrf::Enviar on the GUI thread, and that loop calls impressora().enviaDados for each marked file in turn. render() only redraws the grid and memo once, after the button handler returns. Because of that, a printer that hangs blocks the whole screen. The sender is changing so that files are queued to the port's worker (FilaImpressao) and each outcome comes back on this thread. It exposes enviando() and an aoMudar callback that fires after each outcome.

In the dialog, the rest of the work is wiring that up. I'll set envio_.aoMudar to call render(), so each result redraws the grid and memo as it arrives. I'll also keep the Enviar button in a member, enviar_, so render() can disable it while enviando() is true and turn it back on after the last outcome. The sender already ignores a second Enviar during a round, so disabling the button is mostly about feedback. The callback captures this, so the dialog has to outlive any outcomes it receives. The sender's lifetime token probably guards that, but it still needs a look. The tests check that outcomes arrive in order, that aoMudar fires once per file, and that a second press adds nothing while the printer is held.